When Stop gives up waiting on a speed-test worker that is stuck and Start is then called again, the old worker can come back to life under the new run. It picks servers off the shared queues next to the fresh worker and posts its own "testing" and result messages, so the new run gets duplicate or stray updates. Its exit is also taken as the new worker's exit, which confuses the next Stop. After a restart, only the worker started by that Start should serve the queues and report. An abandoned worker should just leave quietly when it wakes.

Today every worker decides whether to keep going from one shared flag, speedTestRunning. Post also consults only that flag before handing a message to the target. Start stores 1 into it and, for each allowed protocol whose thread is not joinable, clears done[worker] and spawns RunWorker. Stop waits up to stopWaitMs for done[worker]. If the worker does not finish in time, Stop stops waiting on it and reports its index; the test expects Stop to return {0} in that case. Start never touches a slot it still holds, so after that the slot is presumably no longer joinable, and the next Start spawns a second thread for the same protocol.

When the stuck worker wakes, it sees speedTestRunning equal to 1 again, because the restart set it. It cannot tell that run from its own. So it keeps looping over the same queues, pops servers, and its Post calls pass the same check. Once it finally returns, it sets done[worker] to true. That flag is meant for the new thread, so Stop's predicate can be satisfied by the wrong thread's exit.

Clearing done again, or checking the flag more often, cannot fix this. The flag carries no identity, so there is nothing to compare against. I want each Start to be a generation. A shared atomic counter is bumped in Start, and each worker is given the number it was started with. A Current(generation) check is true only while the test is running and the counter still matches. It replaces the bare running check in the outer loop and inside Post, so a stale worker's posts are dropped even while a new run is active. I also add Current to the inner loop that pops from the queue under shared->lock. Without it, an old worker that got past the outer check just before a restart could still pull servers meant for the new worker. Checking under the lock closes that window.

For the end signal, I replace the single done flag with two numbers per slot. One is the generation last started there, written by Start under doneLock. The other is the generation that last ended there, written by the worker on exit. Stop waits for ended[worker] to equal started[worker]. An old worker that exits now writes its own, older number, which does not match the new start, so it is not taken for the new worker's end. Passing the generation into RunWorker as a thread argument keeps it fixed for that thread's life. Reading it from shared state would race with the next Start. Wraparound of the unsigned counter would need billions of restarts, so I accept it.

Probes the old worker had pending are simply abandoned. Its results are suppressed because Post refuses them, and the servers it had popped before Stop are up to the caller to requeue. Nothing outside this file needs to change for the behaviour. The RunWorker signature and the Post callers are all internal here.

The test should start ICMP only with a first prober that blocks on a gate and later ones that answer fake pings. It waits until the stuck prober is entered, then checks that Stop returns {0}. It drains the messages, requeues eight servers, and starts again before opening the gate. It then expects eight results of the fake delay and exactly sixteen posts, meaning one "testing" and one result per server, all from the new worker. It also checks that the old prober is eventually destroyed, that the final Stop returns empty, and that only two probers were ever made.